Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, a long ternary in the view's band note is wrapped by hand, and trailing comments use two spaces. Bring them back in line with the formatter so formatting-only noise stops showing up in unrelated edits. Behaviour must not change.

In the view file, "shell/Messages.h" sits after "shell/ui/AppGlobals.h", which breaks the sorted order of the shell includes. bandNote() returns a conditional whose first branch begins on the same line as `return identified ?`. Because the translated strings are long, that layout produces continuation lines the formatter would not produce. In the link header, the includes are out of order as well: Messages.h comes before RadioImage.h and Language.h. The trailing comments on RadioIdentity::matches() and band() are also spaced differently from what the formatter emits.

The fix is to reorder the includes alphabetically by path and re-break the ternary so that `identified` stands alone, with `?` and `:` each starting their own indented line. Only whitespace and the order of include lines change. The tr() strings, the .arg(band::text(*identified)) call and the std::nullopt fallback stay exactly as they are, so no test changes. One risk is that moving the includes could expose a dependency between headers that only worked because of the old order, so a full build still needs to run.